When a CNC program transfer breaks off partway, the operator has no way to pick up from a block in the middle. The only choice is to send the whole file again from the start, which wastes time and can be unsafe on the machine. The file list's popup menu should offer "Restart at block…" with one entry per port setting. Choosing an entry opens the send window for the highlighted program alone, with the operator asked first which block to restart from. Anything already in the send queue should be left as it is.

Today SendFileDialog in the transfer launcher is the only way into a send window. It checks the queue first. If the queue is empty it asks the library pane for the picked file, and if that pick is not Ready it builds a QMessageBox inline. That box is a warning when the file changed on disk and an information box when nothing is highlighted. Otherwise it creates a TTransport that has no owner and deletes itself on close, gives it either the single picked file or the whole queue, records it as CurrentTransport and shows it. There is no path that sends one file with a restart point.

The library pane will emit restartRequested(QAction *sendItem) from the new popup submenu. The sendItem is the send menu's action for that port setting, so the launcher can reuse portSetting() on it just as SendFileDialog does with its item. I connect that signal in the launcher's constructor. The constructor's library argument might be null, so I guard the connect with a check on it. The new RestartFileDialog turns the item into a setting and returns quietly if the setting is empty. It then takes Library->pickedFile() no matter what the queue holds, because a restart is about the highlighted program only, and the queue must stay untouched. That is why I call setFile and never setFileList(queue->takeAll()). After that I call setRestartFirst(true) so the window opens on the restart chooser before the port is opened.

The refusal message is needed in both places, so I move it into a private tellNotPicked(bool changed, const QString &path). Its title, texts, object names, WA_DeleteOnClose and open() stay exactly as they are. Existing tests find these boxes by object name (ChangedSinceShownMessage and NothingToSendMessage), so a copy that drifted would break them. Sharing one function keeps them the same. I thought about folding restart into SendFileDialog with a flag, but the two paths differ in handling the queue and in the restart-first step. A separate slot with a shared helper reads more clearly.

There are some edge cases. A stale pick, meaning the file was changed on disk, must still refuse with the warning rather than send what the preview no longer shows. The pane already disables the submenu when the current path is not a file, but the launcher still checks the pick kind itself. If the chooser is cancelled, the window should close and delete itself. That depends on the transport side, which also gains newEngine() so a chosen restart gets a fresh TransportThread. I still need to check that setRestartFirst really holds the port closed until the chooser is done.

The test should put one file in the queue, highlight another, and fire the popup's aboutToShow. It should find the SRestart menu enabled, with the expected title and one action that matches the send menu's entry. Triggering that action should show the restart chooser, leave the port closed, list only the highlighted file in ListBox2, and leave the queue non-empty. Rejecting the chooser should destroy the window.